The player report example keeps each log's figures in the working folder's cache, so later runs replay only new logs or values not in its present form. It still re-adds every log's cached figures on each run, though, which costs more and more as the log folder grows. The report should also keep each month's sums and take a month whole on a later run, as long as that month still has the same logs. A month whose logs changed, or whose kept sums are damaged, must be summed again. The test should prove that both cases give correct results.

The example-scripts test runs player_report.js three times against one logs folder. It builds a script that seeds the cache with a value in the previous report's form for games[7] and a damaged present-form value for games[8]. Before the third run it seeds those two entries through the prebuilt oldAndDamaged script and adds five more games. The expected third-run tallies are therefore "7, from the cache: 29" for the report (five new logs plus the two seeded ones) and "5, from the cache: 31" for the counting example. Nothing in the test touches a per-month total, because the report does not keep one yet.

Once the report keeps month sums, the third run has to test the new ways it can fail. A month's kept sums can be reused only if that month has exactly the same logs. So I remove one log from disk before the third run. I also damage a month's kept batch, under the key "player_report.batch:" plus the six-character month prefix of the log name, and at the same time I damage that month's own games[8] value. The removed log must belong to a different month from games[8]. Otherwise one stale month would hide whether removing a log alone makes the month's sums invalid. I find it with find_if from games.begin() + 9 to games.end() - 1. That skips games[7] and games[8], and it skips the last game, which is the placeholder served from --home. I take the first game whose month differs. I also erase it from games, so the generated expectations that later assertions compare against no longer include it.

I now seed those two entries before the first run as well, but before the third run I no longer seed games[7]'s old-form value. That is why the replayed count drops to six: the five new logs plus games[8]. The cached count stays 29 because one log is gone. The counting example also sees one log fewer, so its expectation becomes "5, from the cache: 30". These figures only hold if the script replays games[8] as a single log and rebuilds its month from the cached values of the month's other logs. It must not report that whole month as replayed. I will confirm this against player_report.js while I change the script.

The two cache seedings now differ in what they contain, so a single prebuilt script string no longer fits. A small setCache lambda takes key/value pairs, builds the CREATEINSTANCE and cache.set script, runs the tool with --work work, and returns the exit code. Both call sites assert that code is zero. I also move the --home URL into a home string that is built once, because it was being built inside the argument list on every iteration.

Edge cases: the month of the removed log must hold other logs that survive, or there is nothing left to reuse or to get wrong. Since the search asks only that the month differ from games[8]'s, that is probably the case with 30-odd generated games, but I should check the dates that WriteGames produces. find_if could also return end() - 1 if no such game exists. In that case erase would drop the placeholder, so it is worth making sure the generator spans several months.

The test should also still show that, for all three runs, the TSV and HTML output equal what the remaining generated games give. That is the real proof that a reused month and a rebuilt month both sum correctly. The comment above the test also needs a sentence saying that the report keeps month sums and reuses them while the month's logs stay the same.